When a USB serial adapter is unplugged while its port is open, the port just closes silently. The port list keeps showing it, and the user gets no sign of what happened. The lost port should then show as unselected and the status should say the port is lost. The port should still be remembered for the next start, and it should be taken again automatically when the adapter comes back, unless the user has picked another port.

Right now PortSelection only knows its selected_ index into entries_. text() returns the selected entry or an empty string. PortList remembers text() before it rebuilds the list, so that it can reselect the same entry. If I just cleared selected_ when the device goes away, that name would be gone. The settings save ports.text(), so the next start would forget the port, and a later rescan with the adapter plugged in again could not find it. The serial layer already closes the port on this error, but it tells nobody. It needs an onLost callback after close().

So I keep the lost entry's text in a separate lost_ string. I add Lost(), which stores text() only when something is selected and then sets selected_ to -1. Because of that guard, a second Lost() cannot wipe the stored name. savedText() returns the selected entry, or else lost_. PortList restores from savedText(), so the port is taken again once it is listed. CurrentSettings saves savedText(). Select() clears lost_, because an explicit choice by the user overrides the remembered one. In frmMain, the onLost handler calls ports.Lost(), refreshes the list and sets a "Port lost" status. showPorts clears that status once a port is selected again. Tests should check three things: savedText survives Lost(), PortList reselects the port when it reappears, and Select drops the stored name.